Each test helper that needs a scratch directory makes and cleans one up in its own way. The relay process fixture builds a random-named temp path, and the artifact scratch fixture uses mkdtemp with SetUp/TearDown. The scratch directory handling should be shared so every fixture creates and removes its directory the same way.

Today the RelayProcess constructor makes root_ from the temp directory path plus "vek-relay-e2e-" and a randomUUID(), creates it with create_directories, and derives data_ from it. The destructor removes it with remove_all, ignoring errors. The artifact ScratchTest does the same job differently, with a mkdtemp pattern in SetUp and remove_all in TearDown. The cleanup code is duplicated, and a uniquely created directory from mkdtemp is stronger than a UUID-based name. I will make root_ a TempDir from test_support.h, so creation and removal come from one owner, and drop the random.h include.

Member order matters. data_ is built from root_ in the initializer list, so root_ has to stay declared before data_, and it is. Destruction runs in reverse order, so root_ is removed only after the destructor body finishes its stop and status checks. ScratchTest should switch to a private TempDir the same way. A test should check that the directory exists during use and is gone afterwards.